Some code in this file, and in the matching tests, does not follow the project's formatting. Long expressions are broken in a way the formatter would not break them, and a few lines run past the configured width. Reformat it so that running the formatter leaves it untouched. Diffs stay clean and reviewers see real changes, not layout churn. Behaviour must not change.

The encoding helpers are formatted in a different style from the formatter's output. In detectTextEncoding, the QStringDecoder construction has the second branch of its flag argument lined up under the question mark. In toUtf8, the second operand of the bomFits condition is lined up under the first. The formatter wants the decoder's flag argument whole on one continuation line. It wants the continued boolean operand at a plain continuation indent, not aligned with the first. Running the formatter settles this better than hand-tuning each spot. Hand edits drift again the next time anyone touches the file.

Nothing semantic moves. The Stateless versus Default choice, the byte-order-mark lengths 3 and 2, and the iconv path all stay as they are. The test file gets the same treatment: expected-value concatenations are rejoined, short calls are pulled back onto one line, and the long lambda and message comparison are split. The existing tests should pass unchanged. The real check is that the formatter in check mode reports no differences.